The editor screens show their warning and failure alerts through two separate helpers. One is the presentation helper's showAlert, and the other is a free function that shows a "not saved" alert. Alert display for editors should live in one place, so that every editor screen shows and keeps its alerts the same way.

Right now EditorPresentation::showAlert builds an AlertView with an "OK" button, shows it over the given screen, and returns the shared pointer. Callers store that pointer in m_alert so the alert stays alive while it is on screen. Another file defines showNotSavedAlert, which does nearly the same thing but throws the alert away. EditorPresentation is meant for presenting and dismissing screens and for small checks like hasText, so alert display does not really belong there. That helper is also why this file includes AlertView.h.

I am folding alert display into the existing alert unit as EditorAlert::show. It takes the title and message by value, uses the unit's buttonTitle, and returns the alert so callers can keep holding it. That lets me delete showAlert here along with the AlertView include. The callers in DirectoryActionsViewController, AddDirectoryViewController and FormAddAssetViewController need to include EditorAlert.h and switch to EditorAlert::show. The header for this file should drop the showAlert declaration, and I still need to check whether anything else calls showAlert or showNotSavedAlert. A test should confirm that the returned alert carries the given title and message, uses the expected button title, and is shown over the screen passed in.